The benchmark suite has no case for the u7kit exultmsg command working on the message format of today's engine. That format has numbered messages starting at 0x500, some numbers repeated and comment lines in between, plus a tab-separated translation file. We need a generated input of that shape, 1,000 messages scaled with the suite, so exultmsg performance is measured and tracked.

The generator file already writes Exult inputs: write_exult_translation_file produces the older records-with-fonts translation file, using BenchRandom, english_sentence, japanese_text and finish. None of these produce the current layout, which has hexadecimal "0xNNN:text" message lines and "MSG\tid\tNORMAL\ttext" translation records under a "; TYPE\tID\tFONT\tTEXT" header. I am writing both files in one pass because the translation records have to follow the message numbers exactly. Two separate generators would each have to redo the numbering.

Numbers start at 0x500. Every fiftieth message (i % 50 == 49) reuses the previous number, so duplicates get exercised. That line gets no MSG record, which leaves one record per distinct number. Every tenth line is preceded by a "# section" comment. I use a fixed seed so repeated runs give identical files, and the function returns -1 unless both streams finish cleanly. The header needs the declaration. The case table needs a generator that also writes the charmap, and a run that puts "exultmsg" in front of oxleth's arguments. A check should confirm that the record count equals the number of distinct message numbers.